The main window still shows its menus, toolbar captions, window title and the "help file not found" notice in Turkish even when another language is chosen. The About box and the keyboard-status tooltip behave the same way, and the command-line verbs ignore the chosen language too. Some startup prompts are also not picked up by the translation tools. I want every user-visible string in these places to be translatable and to follow the configured language, while the Turkish text stays exactly as it is today when no translation applies. Without this a translated build is only partly translated.

Right now TMenuler1 builds its whole interface from QStringLiteral captions: the window title "Velmor Takip", the top-level menus İşlemler, Analiz, Tanımlar and Yardım, every item under them, the bare "Çıkış" action on the menu bar, the popup menu entries, the five speed-button captions, and the notice shown by Yardm2Click. A QStringLiteral is never looked up in an installed QTranslator, and lupdate does not extract it, so none of this can be translated. The only exception is "Yedekten Geri Yükle", which already goes through tr(). That one exception shows the intended pattern, and the rest of the file just never followed it.

The fix is to route each user-facing caption through tr() so it lands in the TMenuler1 context. I am deliberately leaving the object names such as "lemler1", "MainMenu1" and "N1" as QStringLiteral. These are identifiers used to find widgets and must not change with the language. The same goes for the picture file names passed to addSpeedButton and the icon path. The same split applies in TAboutBox: the title and the "Program:" and "Versiyon:" labels become translatable, but the "Velmor" product-name label stays literal. In KeyStatusPanel, the tooltip for the unknown lock state gets the same treatment.

Startup is a slightly different case. It defines its own free tr() helper in an anonymous namespace, and that helper forwards to QCoreApplication::translate("Startup", …). At runtime this works, but lupdate cannot see through a helper like that, so those strings probably never reach the .ts file. Writing QCoreApplication::translate("Startup", …) directly at each call keeps the same context and makes the strings extractable. I prefer this to adding a Q_OBJECT class just to own a context.

There are a few edge cases. The speed-button captions carry mnemonics ("&Alış", "Çı&kış"), and the ampersand becomes part of the source text, so translators have to pick their own accelerator. Several menu strings have odd spacing: "Kâr Analizi  " and "Tüm  Analiz" in the main menu versus "Kâr Analizi" and "Tüm Analiz" in the popup. Because tr() keys on the exact text, these become separate entries. I am keeping them byte-identical so the Turkish display does not change, even though translators will see near-duplicates. TMenuler1 also needs Q_OBJECT for tr() to use the class name as its context, so that still needs a check. Finally, the captions are resolved once in the constructor, so the translator must already be installed before the window is built. Switching language at runtime would need retranslation, and this change does not provide that.

For the command-line path, main currently runs runCommandLine without installing any translator, so the verbs always answer in Turkish. I will install the language from VelmorSettings right after the core application exists and before runCommandLine runs. That way the verbs use the same language as the windows. This adds includes for the settings and language headers.

A test should load a translator for some other language before constructing TMenuler1. It should then find menus and actions by object name and check that their text is the translated text. The object names themselves must not change. With no translator installed, the captions must match the current Turkish strings exactly, including the trailing spaces and the ampersands. The startup strings should appear under the "Startup" context in the extracted translation source.